Changing how many outcomes a discrete node has, by count or by a new id list, currently checks only for ordinary children before taking the shortcut that swaps the whole outcome list at once. A plate node that has a temporal definition, or is the parent of one, can have its outcomes resized without those temporal definitions adapting. Resizing such a node should keep every temporal definition it takes part in consistent with the new outcome count.

Both SetNumberOfOutcomes overloads in ZUN_discDef look at GetChildren().GetSize() to decide whether the resize must go through ResizeThroughEdits. When that returns 0 they just build a new id array and install it in one step. Temporal definitions are not children in that sense, so a node without ordinary children that still has a temporal definition, or is the temporal parent of another node, takes the shortcut. Its temporal definitions then keep tables sized for the old outcome count. The temporal side already has a private TakesPartInTemporalArcs(node) that answers exactly this question: does the node have a temporal definition or parent one. So I'll make that public there, forward it through a public TakesPartInTemporalArcs(h) on the network, and fold both checks into a private HasOutcomeDependants() on the definition.

I'd rather route such nodes through the existing edit path than write a second adaptation routine for temporal definitions. That assumes the public add and remove edits already reach the temporal copies. Those copies probably get reached through something like ForEachCopyOf, but I still need to confirm it. In the id-list overload the resize only happens when the size actually differs, and that should stay the same. Tests should resize a plate node that has only a temporal arc, once as parent and once as child with a temporal definition, using both overloads. Each test should check that the temporal definitions' outcome-dependent sizes match afterwards. A plain node with no dependants should still resize directly.